The CLI commands each rebuild their own view of the program at start-up. They load settings lazily and guess which messages are errors by comparing caption strings. The CLI should start from the same program state the program itself uses, with settings loaded and languages corrected. Commands should also report success or failure consistently: confirmations go to standard output, problems go to standard error, and the exit status is set accordingly.

Today CliContext holds a Directories value and loads Settings on first call to GetSettings(). Print decides where a message goes by comparing its caption against kCaptionError, kCaptionWarning and kCaptionDiskError, and it prints even an empty message. Each command then turns a returned Message into an exit code by hand, and success confirmations like kLayoutExported get built inline with a literal "OK" caption. Library operations are moving to return an Outcome, and Message gains IsProblem(). So the context should own a ProgramState built with ProgramState::StartUp(Directories::AtStartUp()) rather than a lazily loaded Settings. Print should ask the message itself whether it is a problem and skip empty ones.

I'm adding Finish(Outcome): it prints the outcome's message and returns kExitOk when IsDone(), otherwise kExitFailed. Callers like layouts and shapes can then collapse to a single return. I'll also add a Fail overload taking an Outcome. The includes move from app/ to base/. Tests should pin down that empty messages print nothing, that errors and warnings go to err and confirmations to out, and Finish's exit codes.